The pointer readout over the spectrum shows a level in plain "dB". That number depends on the display scale, the offset and the signal gain bars, so it says nothing about how strong the signal really is. It should read in dBFS instead: 0 for a full-scale tone, the same whatever the gain.

Right now show_pointer takes the averaged bin value and runs it through level_db with db_scale and db_offset. That is the height of the drawn curve turned into decibels, and the gain bars move it. I want a helper that starts from the same shown level and then removes two things. One is 10·log10 of spectrum_gain. The other is the level a full-scale cosine reaches on its bin, which is 32767 times the sum of display_window over 1..points, divided by 2. I am not adding a separate dB table. Deriving the value from level_db keeps the readout matched to what is drawn.

The test sets db_scale and db_offset and runs gains 1 and 625. For each, a full-scale tone on bin 36 must read about 0 dBFS at bin 37, and a tenth-amplitude tone about −20. Bin 300 must read below −100. The form test also needs the " dBFS" suffix, with the level checked before and after a gain change.